Writing a rendered output goes through a hidden temporary sibling whose name adds the process id, a timestamp and a sequence number to the output's own name. When the output name is long, that temporary name grows past the 255-byte file-name limit on Linux and macOS, and the write fails even though the final name would be fine. The temporary file is also created and renamed by full path. It should instead be made inside a directory the caller already has open, and never through a symbolic link. Long names should still work, cut cleanly without splitting a character.

Right now `temporary_output_name` builds ".{name}.korvel-{pid}-{nanoseconds}-{sequence}.tmp" from the whole output name. `TemporaryOutput::create` opens the result by path, exclusively and close-on-exec, and keeps a raw `int fd_` with a `close_descriptor` helper. `commit` renames by path onto a destination. Any output name longer than the 255-byte limit minus the leading dot and the tail cannot produce a temporary file at all. Creating and renaming by path also means each step walks the whole path again, so a directory the caller already holds open, such as the one a held render uses, is ignored.

For the name, I keep the format and shorten only the copy of the output name. The room is TEMPORARY_NAME_MAX_BYTES minus one for the dot minus the tail's length, and the tail is at its longest with a large pid, a late clock reading and a sequence near the 64-bit maximum. When the name would go over, I cut it at the room. If the cut falls inside a multibyte character, probably found by stepping back over UTF-8 continuation bytes, the whole character is left out. The final file keeps its full name. Only the hidden sibling is shortened, and the pid, time and sequence still keep it unique.

For creation, I add `create_in(directory, name, path)`. It opens `name` relative to a directory descriptor the caller keeps alive, adds the flag that refuses a symbolic link, and keeps `path` only for display in error texts. `create(path)` stays for callers that have only a path. It opens the parent itself and stores it in `owned_directory_`, while `directory_` is the plain descriptor number the object works through. Because moving an `os::Fd` keeps the same number, `directory_` stays valid after the object is moved. The file descriptor becomes an `os::Fd` too, which replaces `close_descriptor`. The descriptor type now lives under `os`, and the runner headers switch to it as well. `commit_as(name)` renames within the same directory. `commit(destination)` keeps working for a path destination, and both go through one private `rename_to(directory, name)`. Cleanup on failure and in the destructor has to remove by `name_` relative to `directory_`, not by path.

`os_error_text` moves out of this header into a shared os error-text header, because the runner's error display builds the same "{description} (os error {code})" text from its own strerror_r wrapper. One shared function gives both the same wording. This header includes the new one, so existing callers still compile.

Edge cases: a name that fits exactly must be left whole, and one byte more must be cut back to the room. A full 255-byte name gets cut to the room. A two-byte character straddling the cut is dropped whole, even though that leaves the name one byte under the room. The epoch error text stays "second time provided was later than self". If the rename fails, the object still owns the file and removes it.

The tests should use the longest tail and check each of these cases: the result is never longer than the limit, and it equals the dot, the kept prefix and the tail. Render tests that use held directory descriptors show the create-in-directory path end to end. The existing tests for names and concurrent renders should keep passing unchanged.